The platform headers now use capitalised file names, for example Metrics.h, DcState.h, Dib.h and Region.h. This source file still includes "platform/ui/metrics.h" in lower case. That works on a case-insensitive file system but fails on a case-sensitive one, so the build breaks there. The include needs to match the real file name.

While the file is being touched, its formatting should also match the project's formatter output, as the neighbouring class library headers and tests do. That keeps later diffs free of layout noise.

The file includes "platform/classlib/CWnd.h" and the lower-case "platform/ui/metrics.h". The headers under platform/gdi and platform/ui are being renamed to capitalised names, and the companion class library header and the GDI tests are switching to spellings like "platform/ui/Metrics.h" and "platform/gdi/DcState.h". Once that happens the lower-case include no longer resolves on case-sensitive file systems, so this translation unit would fail to compile. The fix is to spell the include exactly as the file is named. A forwarding header under the old name would keep two spellings alive and postpone the problem, so I won't add one.

Next, the formatting. CGdiObject::FromHandle picks a wrapper by ::GetObjectType. Each case is currently packed onto one line: OBJ_PEN gives CPen, OBJ_BRUSH gives CBrush, OBJ_FONT gives CFont, OBJ_BITMAP gives CBitmap, OBJ_REGION gives CRgn, and default gives CGdiObject. The formatter probably wants each case body and its break on separate lines. CGdiObject::DeleteTempMap and CDC::DeleteTempMap each only clear their TempMap, and they probably collapse onto one line. The header and test rewrap in the other files suggest the same formatter pass.

None of this changes behaviour. The switch still maps the same object types to the same wrapper classes, and the temp maps are cleared the same way.

Other sources may still include the old lower-case names. I should search the tree for them, and case-sensitive builds will catch any I miss. No new test is needed. The existing GDI tests and a build on a case-sensitive system are what confirm the include resolves, and FromHandle should still return a CPen for a pen handle.